In the UI tests, the steps that handle the person picker are copied by hand: wait for it, activate it, press Return, wait until it is gone, then activate the main window again. Leaving a name box by a click repeats what tabbing out already does. Both paths should share one routine so they cannot drift apart.

Today `tabOutOfName()` presses Tab and then runs the picker steps inline: `waitForWindow(kPicker, 15000)`, asserting it came up, `activate`, then the rest. The one-cursor test for clicking out of a name box repeats the full sequence itself after `desktop().click(m_main, ...)`: the wait, Return, `waitUntilGone(kPicker)`, and reactivating `m_main`. I split the picker handling out of `tabOutOfName()` into its own protected helper, `acceptPicker()`. `tabOutOfName()` becomes Tab plus a call to it, and the click test calls it after its click. That keeps the timeout and the failure message in one place.

The helper is a void function with `ASSERT_*` inside, so a failure only returns from the helper. Each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on and check `blinkingCursors()` with the picker still open. The behaviour should not change, and the existing cursor test is what shows it: one blinking cursor after accepting the picker.